When SQL text holds two statements, or nothing runnable at all, the refusal is a terse fragment such as "empty statement" or "only one statement can be run at a time". It should say plainly what is wrong and where the second statement starts. SQL text made only of blanks and semicolons should be refused as empty as well.

Right now the parser calls fail() with short fragments for both cases. A second statement after ";" gives "only one statement can be run at a time", and an End token gives "empty statement". The tests only check these with HasSubstr. There is a worse gap. Text like " ; " does not begin with End, so it falls into the Kind::Other branch. That branch strips trailing blanks and semicolons and returns an empty text as a statement to pass along. I want full sentences. The empty case becomes "There is no statement to run: the SQL text is empty" and is thrown directly. For a second statement, a dedicated helper names the line and column through describePosition, quotes the offending token, and keeps the token's position.

In the Other branch I also refuse text that has nothing left but blanks and semicolons. The tests should now compare exact strings rather than substrings. They should pin the position at 22 (reported as column 23 on line 1) for "DELETE FROM customer; DROP TABLE orders", and check that both "" and " ; " produce the empty-text message.